The setup-text builders and link-matrix writers no longer write into a plain std::string. The helpers here that build project text and the link-line fuzz inputs still do, so they must follow. They should keep compiling and produce exactly the same bytes as before.

Right now projectText declares a std::string, fills it through BuildSetupText and returns it with a trailing "\r\n". The linkLines generator does the same with AppendLinkMatrix2, 3 or 4, then cuts the result at the last '\r' found by rfind within kLineBytes. Those writers now take the new buffer type by reference, so a std::string local no longer binds. Filling the buffer and copying it into a string would gain nothing, because the writers need the buffer anyway. So I make both locals the buffer type.

Two spots need care. In projectText, `text + "\r\n"` must still yield a std::string, and I still need to check what the buffer's concatenation returns. In linkLines, the buffer's substr probably returns a view, so I wrap it in an explicit std::string. That gives the lambda a std::string to return and hand to `add`. The cut must behave exactly as std::string's did. If rfind finds no '\r' within kLineBytes, npos + 1 wraps to zero and the result is an empty string, so I need to confirm the buffer's rfind and npos match std::string's. A test should pin that the project text and the link-line corpus entries are byte-identical to what they were before.